The user-file reader and writer cannot be built or reused without pulling in the whole minor-planet database-file module, which also drags in unrelated calculation headers. The shared element table, the line reader and the user-file state should each be usable on their own, so that the user-file code depends only on what it actually uses.

The user-file module includes astbin.h only for things that do not belong to the database file. It needs the element table (mp, ast, userobj) and the readbuf buffer. The database module also defines the user-file state: iUserFile, iMpsiz and iMpmax. Meanwhile getaline, a generic line reader, lives in the user-file module and is declared in its header. I plan to move the record types, table arrays and limits into an elements header, which astbin.h then includes. getaline and probably readbuf go to a small textline module. iUserFile, iMpsiz and iMpmax move into the user-file module, where their comments already say they belong. The database module can then drop calcall.h and placekernel.h. I still need to check that no other caller relies on those headers arriving through it.

getaline must keep its exact behaviour. It drops CRs and keeps at most 255 characters. A line whose first byte is NUL returns 1. At end of file it returns 0, even when a final unterminated line has been stored in readbuf. A test should pin down these cases, and also that the user-file read and write still link and behave as before. Every file that declared or used getaline, readbuf or the moved globals needs its includes checked.